DeferredEvents can only account for memory held by records when it is a RecordInflater buffer freed with std::free. Other memory that is kept alive for deferred events, and is released some other way, goes uncounted against the held-bytes total. I want any such memory to be tracked against that same total, with its own release routine, so the held-bytes figure stays accurate.

Today adoptRecord takes a RecordInflater::Buffer, adds bytes to *recordBytesHeld, and hands back a shared_ptr<void>. Its deleter calls std::free and subtracts the same bytes from the shared counter, which the lambda captures by copying the shared_ptr held. That ties accounting to malloc'd buffers. I'll split out a general adoptMemory that takes a raw pointer, a std::function<void(void*)> release callback and a byte count. adoptRecord becomes a thin wrapper passing buffer.release() and a lambda that calls std::free. I'm choosing a callback over overloading per buffer type because callers probably own memory with varied lifetimes, and a single point where the counter is updated keeps the accounting in one place.

The deleter moves release into its capture, calls it first, then decrements the counter. So the counter never drops before the memory is actually released. The header needs the new declaration and <functional>. Tests should check that the counter rises by bytes on adopt and falls back when the last shared_ptr copy goes away. They should also confirm the custom release runs exactly once and that adoptRecord behaves as before.